When an instrument leaves a kit, whether it is removed or loses its last sound because that sound was moved to another instrument, its built-in picture file under images/default/ stays in the kit folder. Those orphaned pictures pile up. Unused built-in pictures should be cleaned up, but pictures the user picked must never be touched.

Today the kit component drops instruments from the document and saves, but each instrument's "imagePath" file stays on disk. Built-in pictures follow a fixed pattern: "images/default/<key>.png". The studio rewrites one whenever an instrument needs it, so deleting an unused one loses nothing. I'll declare two private helpers on KitComponent. picturePathsOf collects the non-empty "imagePath" texts of the departing instruments, and I capture them before the document swap. removeUnusedDefaultPictures runs after the swap and deletes a picture only if two things hold. Its key must pass instrumentimages::isBuiltInKey. And no instrument left in the saved kit may still name that exact path.

Matching the exact prefix and suffix, then checking the key, means any other path a kit file holds is never deleted. Filesystem errors are ignored. Both removeInstruments and moveArticulationToInstrument call the cleanup, the second only when sourceRemoved. Tests should cover three cases. A removed instrument's built-in picture is deleted. A picture another instrument still shows stays. A user-chosen picture stays.